Right now the server treats a scene file named on the command line as one scene, named after the file's base name. Its single frame is just the file's raw text and path. Viewers cannot build that into anything, and any data file the scene refers to stays on the server's disk. The server should read scene files properly. Each frame set should be offered as its own scene, named by the set's title. Every frame should reach the viewer self-contained, with referenced data inline. Frame sets without frames should be skipped. A file with a frame that cannot be served should stop the server from starting.

Today SceneLibrary::addFile reads the whole file, up to MAX_FILE_SIZE bytes, into a string. It adds one scene named by baseName(path) and stores a record with "SceneFile" and "Text". Scene keys are "Canvas_<n>". The server test "ServesSceneFilesUnderTheirBaseName" pins exactly that: the name "wing flow" and the text echoed back. The generated-scene tests check a record's "Title" string, such as "Alpha, frame 0". None of this gives a viewer something it can render. A scene that points at a .vtp file would also make the viewer look for a path it probably cannot reach.

The fix is to open the file with kvg::SDBReader. Each frame set becomes one ServedScene. Each frame's record comes from makeSelfContainedRecord, which holds "Canvas", "Camera" and "FrameContent", with data files inline. I will build all scenes into a local vector before calling add. That way a faulty frame returns false with the set title, frame index and reader error, and leaves the library unchanged. The server then exits with status 2; the new test "RefusesASceneFileWithAFaultyFrame" checks that status, using a reference to a missing .vtp. An empty frame set is skipped and, when the caller passes a vector, gets a warning. The test file has set "b" with no frames, which checks that names come out as ["Pressure \"p\"", "Ball"] only.

Keys change to "SceneCanvas_<n>". After add assigns a key, I write it into each record as "CanvasKey". The canvas a viewer builds then carries the same key it requested, so there is no second naming scheme to map between. With the skipped set, the keys must still be dense: SceneCanvas_1 for set a and SceneCanvas_2 for set c. That holds because add numbers from _scenes.size(). Duplicate titles still get " (2)" through add. The first test's bad key becomes "SceneCanvas_99" so that it stays a key that does not exist.

The generated scenes probably need to produce records of the same shape, since the tests now look for "Frame" and "CanvasKey" instead of "Title". I still need to check that addGenerated does this. The header comment and addFile's doc comment must now describe self-contained records, and the MAX_FILE_SIZE constant goes away. Other changes come with the reader: Properties must write reals as the shortest text that reads back, so inline point data survives the trip. SceneView must set the callback forwarders and disconnect on reset. Those are covered by their own tests.

The file test should check several things. The title with escaped quotes becomes the scene name. Both keys are right. The first notification reports KEY_FRAME_COUNT 2. The record's "CanvasKey" equals the requested key. "Canvas" still has title "Wing". The wing drawable's "data" is a nested property set, not a filename, and its "points" has 9 values, from the three-point triangle. The test writes tri.vtp beside the scene, so this also shows that data paths resolve against the scene file's directory.

One edge I am unsure of: I need to check how the reader treats a file that is still being written. It reports BeingWritten, and I turn that into a clear error message rather than a generic reader error.